The main window has grown too large, and much of its bulk is the undo/redo history for recipe changes. That covers remembering each add or edit, taking changes back and making them again, keeping the Undo and Redo menu items current, and handling the history during teardown. All of this lives in the window beside unrelated menu and dialog logic. The history should become a self-contained piece with the same user-visible behaviour: the same Edit menu items, shortcuts and captions, and the same failure reports and reselection of the affected recipe. It should also be reachable on its own, so it can be tested and reused without driving the whole window.

Today the window owns a QUndoStack as m_history, built at the start of createMenus. It also creates m_undoAction and m_redoAction in the Edit menu with Ctrl+Z and Ctrl+Shift+Z, and wires them to undoChange and redoChange. It listens to indexChanged to run updateHistoryActions, and keeps remember and applyChange as private helpers. The destructor has to disconnect the stack from the window first, because the stack clears itself after the window has stopped being one. All of that is history logic mixed into the window. I'll move it into a new RecipeHistory object that takes the store, the desktop, the Edit menu and a parent. It builds its own actions and exposes remember, undo and redo. It signals storeRefused when the store won't take a change and changeApplied with the recipe. The window connects those to its existing reportFailure and showRecipe, so the failure path and reselection stay in the window where they already live.

The header changes follow from that. undoAction and redoAction stay as accessors, so existing tests keep working, but they are now declared out of line and probably forward to the history object. A new history() accessor gives tests a way to call undo directly. The old test called undoChange to stand in for a disabled shortcut; it now calls history()->undo(). The destructor's disconnect goes away. The new object should handle its own teardown, which I still need to check when I write it. storeNewRecipe and storeChangedRecipe call m_history->remember, and the other remember call sites need the same treatment.

While I'm in the header, connectExchange moves from taking a pointer-to-member to taking a std::function over RecipeExchange&. That lets call sites pass lambdas that need arguments, not just plain nullary members. Tests should still cover that nothing happens and no message appears when undoing with an empty history. They should also confirm that captions read Undo and Redo at start, and that undo and redo still reselect the recipe they touch.